Underlay modes can only be read from a config value today. Nothing turns a mode back into its config spelling, and nothing parses a bare name string. Other code needs both directions, for example to print a mode in messages or to accept a mode typed as plain text. Both should use the same names the config reader accepts.

Right now the underlay config file exposes default_underlay_config, deserialize_underlay_config and deserialize_underlay_mode. The mode reader goes through record::read_enum on the kUnderlayMode table, so that table already holds the canonical name for each mode. Nothing outside the reader uses it. Any caller that wants a mode's name, or wants to parse one from a plain string, would have to repeat the spellings. That copy would drift from the table.

I'll add underlay_mode_name, which calls record::enum_name on kUnderlayMode, and underlay_mode_from_name, which returns a record::Result from record::enum_from_name. Building on those helpers means one table drives reading, naming and name parsing. I'm not writing a switch or a second map. Both functions also need declarations in the header. Tests should check that the name and from-name functions round-trip every mode, and that an unknown name comes back as an error result instead of a default. I still need to look at whether enum_from_name matches case-sensitively, and the test should pin that down.